Every terminal command line is split into a vector of owned std::string words before it is dispatched. The handlers and the argument parser then only read those words. That means one allocation per word on every line typed. I want the words passed as non-owning views into the line instead, with the same parsing results and the same error texts as today.

Today Parser::run takes a span of const std::string, and so do parse_args and every CommandHandler. This holds even though nothing keeps or changes the words. Only positional copies a word, into its std::optional<std::string> slot. Since SimpleTerminal is moving to a split that yields string_views, the cleanest route is to change the span element type all the way down. Converting back to strings at the handler boundary would keep the very allocations I want to drop. Inside the parser, the comparison with "--" works the same on a string_view. Assigning a view to the optional slot still makes the owned copy that RmArgs::target later moves out. The one snag is the error text: string_view has no operator+ with a const char*, so I wrap the word in std::string there.

Everything that names the old signature must change together. That covers parse_rm_args, the handler typedef, each cmd_* function, the rm test's ParseCase words, and the fuzzer, which should build a vector of views over its owned words. Those words have to outlive the views. Tests should pin down that positional targets and the "unexpected argument" message are byte-identical to before.